Messages in the arl apply code always use plural nouns, so a count of one reads wrongly. Examples are "1 of 1 changes undone" and "prune would delete all 1 static entries". The noun should agree with the count, so that these messages read as plain English. It should match the singular and plural handling wanted in the tool's other count messages.

In undo, the summary line says "%u of %u changes undone" with the plural fixed in the format string. The prune refusal in arl_apply_func says "delete all %u static entries" in the same way. When ap.made or ap.changes is 1, the output reads badly. Other output in the tool has the same fault: the batch summary "commands done", and the per-port and total lines of the counts listing. I mean to use one shared helper from arl_print.h, ARL_NOUN(n, one, many), which picks the singular only when n is exactly 1. Each of these places then passes its own noun pair through a %s. I prefer that to ad-hoc ternaries scattered around, or to writing "change(s)".

The noun has to agree with the total, not the undone count. "0 of 1 change undone" follows the number it stands next to. Zero keeps the plural. ARL_NOUN evaluates n once, and ap.made and ap.changes have no side effects. This file probably needs arl_print.h included, and I still need to check that. A test should pin down the exact text for a count of 1 and for a count of 2 in both messages.